The signature of `writeMeans` runs past the line-length limit the rest of the code follows. It should be rewrapped so it fits that limit, keeping the file readable and consistent for formatters and reviewers, without changing how the means table is written.

Right now the declaration of `writeMeans` sits on one long line. It takes four parameters: the output stream, the `SuiteOptions`, the vector of `SuiteRow`, and the `problems` count. Nearby lines, such as the long string literal split across `out <<` continuations, show that the file wraps to stay within a column limit. This signature does not, probably because the `problems` parameter was added later without rewrapping.

The fix is purely cosmetic. I move `std::size_t problems` to a continuation line aligned under the first parameter, which matches the alignment style a formatter would produce. I could instead break after every parameter, but keeping the first three together is the smallest change that fits. Nothing in the behaviour changes. No test is needed beyond the build still succeeding and the means output staying byte-identical. Callers are unaffected because the parameter list itself stays the same.